The benchmark harness measures sign-in, live feeds, CPU, memory, parsing, archive, history, backtest, proof figures and settlement, but it never checks whether the window program's event loop stays responsive. The window can stall during sign-in or while a race's analysis runs in demo mode, and nothing reports it. I want a benchmark scenario, selectable with `--only gap`, that reports the longest gap between 10 ms ticks against a 100 ms target.

Today main parses `--only` against a fixed set of scenario names and calls each scenario in turn. A scenario that fails bumps `missed`, and the final line reads "every target met" or "some targets NOT MET". None of the existing scenarios drive the `--window` program through sign-in and a race's analysis while watching for event-loop stalls, so a UI freeze never shows up. I am adding a "gap" scenario. Its name goes into the help text and into the `CLI::IsMember` list, or the CLI would reject `--only gap`. The measurement itself goes in a separate header, following the pattern `bench_settle.h` sets. It takes the window path and the scratch directory and returns an optional millisecond value, so "could not measure" stays apart from a real number.

When the optional is empty, the scenario counts as missed, prints "-" and fails the verdict. Otherwise it passes only when the gap is at most 100 ms, using an inclusive comparison. The row follows the same Header and Verdict printf style as the other scenarios. It has to run before `remove_all(dir)` because the helper probably uses that directory. A test should check that `--only gap` is accepted, that a failed measurement counts as missed, and that the 100 ms boundary passes.